The workbench only reads the score. It re-parses the score's files when they change on disk, but a user has no way to change a track's keys from inside the workbench, and so no way to step back through such changes. We want the workbench to edit a track's keys straight into the right score file, with undo and redo. An edit that would break the score must be refused. An edit must not overwrite a file that someone changed outside the workbench, and it must not be blocked by an error in some other file. This lets people shape a show while it is running without hand-editing text and waiting for a reload.

Right now _ScoreReload_Read walks ScoreReload_FileNames() and calls Score_ReadFile on each path in turn. On the first failure it builds error_ as the file name, the line when there is one, and the message, logs that the score in force stays, and returns ScoreReloadFailed. If every file parses, the tracks go to ScoreInForce_Take. Nothing keeps the bytes of the files, so there is nothing to edit against and nothing to compare with to tell whether a file changed under us.

The first step is to split reading from parsing. I'll read every file whole into a string with plain fopen and fread, and report strerror on failure; a read error is treated as that file's error. Then I'll parse those texts with Score_Parse from memory. When the score takes effect, the texts go into texts_, next to the tracks in force. I also need errorFile_ so I know which file error_ belongs to. Another way would be to re-read the files from disk for every edit. That would lose the baseline that tells an outside change apart from our own, so I keep the texts in memory.

An edit works on texts_[file]. ScoreEdit_SetKeys rewrites the track's keys in the text. Before writing anything, I re-read the file and compare it with texts_. If they differ, or the file can't be read, the edit is refused with "changed outside the workbench; read again". In that case I run a full read right away and re-init the watch so the watcher doesn't report the same change a second time. Next I parse the whole set with the candidate text in place. A parse error refuses the edit. The refusal message carries the new error, but error_ and errorFile_ go back to their earlier values, because a rejected edit must not stand as the score's error. A file that already holds an error refuses edits outright and tells the user to fix it. An error in a different file does not block the edit. Once the new text parses, File_WriteWhole writes it, the new tracks go into force, and I put the other file's error back. I also refresh watch_.stamps[file] so our own write does not look like an outside change.

Undo and redo use the same write path, fed with the step's before or after text. A stale undo that no longer matches disk is therefore caught the same way. The step is popped only after a successful write, so a refused undo stays available. An outside change that goes through a full read empties the history. When the history held anything at that point, I set a flag that the UI can poll once through ScoreReload_HistoryCleared, so the user learns why undo has nothing left. ScoreReload_Stop must clear texts_, errorFile_, the history and that flag.

The history type, ScoreEdit_FileOf, ScoreEdit_SetKeys, File_WriteWhole and the watch fields are used here, and the header and the other units still need a look to confirm they exist with these shapes. ScoreReload_Text gives the UI the current bytes of a file, and returns an empty string for a name it doesn't know.

Tests should check several things. An edit rewrites the file and the tracks in force. An edit that fails to parse leaves the disk, the tracks and error_ untouched. An edit to a file that was changed underneath it is refused and the outside change gets read in. An error in file A refuses edits to A and allows them to B, and A's error is still reported afterwards. Undo followed by redo gets back to the same bytes. A full reload clears the history and raises the cleared flag exactly once.